The composition fuzz target still works out the item total with its own copy of the per-block item arithmetic, and it includes a header that is going away now that the image layout lives in one shared place. The target should check the model against that shared layout. It should also hand the model the fuzz host's services before Init, as the model probably now expects. The target needs to keep building and to keep testing what the model actually plans.

Today the fuzz target builds a QLTModel from an arbitrary appSetting and calls Init. When batch_count is zero, it checks that nothing is planned or polled. Otherwise it checks that every count is non-negative. It then adds base_items to each per-kind item figure from item_map times its count, in long, and checks that total against max_items, item_bytes (4 per item), image_size (4 per item plus 11) and batch_count (rounded up by 50). The model itself now sizes the image from an ImageLayout built from the five counts, so the item_map header is on its way out. That means this target no longer compiles as it stands.

I will build an ImageLayout from the model's counts, take item_count() from it, and check against ImageLayout::max_items. I could rewrite the sum by hand against the new constants, but that keeps a second copy of the per-block figures that has to track the first. The layout is the single place that now defines them. The price is some independence of the oracle. The literal checks on item_bytes, image_size and batch_count still compare the model against plain arithmetic, so they keep a check of their own. The layout type is probably reachable through the model's or host's headers, and that needs a look.

Point evaluation now takes the host as a parameter. So I also set model->services to the fuzz host's services before Init, which the model probably needs wherever it reaches the host. The unusable path still has to show a zero image_size, a null image and no requests. The fuzzer should keep pinning non-negative counts, the max-item bound, and the byte, size and batch figures.